When the pre-delay is first prepared or reset, it starts at 0 samples and then glides up to the requested delay. Audio at the start of playback comes out with a pitch sweep, even though nothing is stored yet to glide from. After prepare or reset, the first block should start directly at the requested delay.

Today prepare() sets smoothedDelay's current and target value to 0, and process() only calls setTargetValue with targetDelaySamples. So the first block after prepare glides linearly from 0 toward the requested delay over glideSeconds. reset() clears delayLine but leaves the smoother alone, so a glide in progress carries on over an empty buffer. That glide serves no purpose: the line holds no signal yet, and sweeping the read position only makes an audible pitch bend at startup.

I will keep a flag that prepare() and reset() set. The next process() then snaps the smoother to the requested value with setCurrentAndTargetValue and clears the flag, and later blocks glide as before. I cannot snap inside prepare() or reset() themselves. setDelayMs may be called after them, and the value that matters is whatever is requested when the first block runs. The header comments for prepare() and reset() need rewording. A test should check that the first block after prepare or reset runs at the full requested delay with no ramp, and that a later setDelayMs still glides.